The image writer tests carry the same BMP-checking helper twice: the user-colour image tests and the shaded image tests each define their own copy. Each copy compares a written file byte for byte with the expected BMP encoding, then reads it back through Pillow, and marks the test skipped when /usr/bin/python3 has no Pillow. Two copies can drift apart, and any new image test would need a third. I want one shared check in the test support code that every image test uses, so all of them judge BMP output the same way.

Today this test file and the shaded-image test file each define a file-local `expect_image(path, expected)`. It compares `testing::read_file(path)` with `testing::bmp_bytes(expected)`. It then calls `testing::read_with_pillow(path, expected)`. When that returns nothing, it calls `GTEST_SKIP()` with the message about /usr/bin/python3 lacking Pillow. Otherwise it checks that Pillow saw the expected pixels. The two bodies are identical, so this is copy-paste, and the support header exposes `read_with_pillow` only so that these copies can use it.

I'll move the check into the image test support file as `testing::expect_bmp_file`, declared in its header with a comment. The comment says the file must hold exactly `bmp_bytes(expected)`, Pillow must read those pixels back, and the test is marked skipped when Pillow is absent. Once that exists, `read_with_pillow` has no caller outside the support file. It can move into the anonymous namespace there, and its declaration and the `<optional>` include come out of the header. The support .cpp then needs `<gtest/gtest.h>` because it uses `EXPECT_EQ` and `GTEST_SKIP`, plus `<optional>` for its own use. The support library probably already links gtest, since it is only built for the tests, but I should check the build target to be sure.

Another option is to keep `read_with_pillow` public and only share a header-inline helper. I don't like that. The skip-on-missing-Pillow rule is the part that must not drift, so it belongs in one function with one message. Callers never need the raw optional.

One thing to keep in mind is how `GTEST_SKIP` behaves inside a helper. It returns from the helper, not from the test body. So a test that calls the check several times, such as the inverted rerun here, the loop over `{0, -4}`, or the loop in the slope-code test, keeps running after the first skip. That is what the local copies already do, so moving the code changes nothing. The byte comparison still runs on every call whether or not Pillow is present. The test is marked skipped once and later expectations still report. I'm not changing that behaviour, only relocating it.

In this file the work is mechanical. I delete the local definition and replace each of the six call sites across the three tests with `testing::expect_bmp_file`, keeping the same path and expected `ImagePixels`. The three sites in the shaded tests get the same treatment. I should also search the test tree for any other `read_with_pillow` or `expect_image` callers, because making the function file-local would break them.

No new test is needed, since the existing image tests are themselves the coverage. The result should be that they build against the narrower header. They should pass with Pillow installed and report as skipped, with the byte comparisons still enforced, on a machine without it. The expected pixel values must stay as they are. For example, the interpolated `rgb(0, 254, 0)` middle cell and the `rgb(63, 127, 255)` last-row colour must still match byte for byte.